In the meeting ledger report, a long description or member list is cut off at its fixed box height, so decisions and names are lost in print. The band should grow to fit the whole wrapped text. Whatever sits below it should move down, and frames beside it should lengthen to match.

Today every element of a band is drawn at its fixed place, and the renderer takes e.place as it is. A wrapped text taller than its box is simply cut. Elements are getting a stretch flag, and the paginator will probably work out how many extra millimetres a placed band needs. The band then has to answer where the growth happens and how each element's rectangle changes. I define the stretch line as the lowest bottom among the stretching elements, with -1 meaning the band never grows. Elements that start at or below the line move down by the extra. Elements that reach the line, such as vertical rules and neighbouring boxes, get taller. Everything above stays put. A tolerance of 0.05 mm absorbs rounding in the hand-entered coordinates.

I considered growing each element by its own overflow, but frames and columns then would not line up, so one shared line keeps the grid whole. When extra is zero or less, placeOf returns the place unchanged, so non-stretching bands behave exactly as before. Tests should check that placeOf moves, grows or keeps each element for a given extra, that an element ending just above the line within the tolerance still grows, and that a band without stretching elements reports -1.